An account's minimum and maximum dates go wrong when several transactions share a date. If one of them is removed or un-counted, that date drops out of the range even though other transactions still carry it. The range should reflect every transaction that is still counted.

Right now m_dates acts as a set. countDate inserts t->FDate, and uncountDate erases that date outright. Two transactions on the same day therefore collapse into one entry. When either is uncounted, the date vanishes and updateDateRange computes FMinDate and FMaxDate from the wrong contents. The per-transaction m_dateCounted flag stops a single transaction from being counted twice, but it does nothing to track how many distinct transactions share a date.

I'll turn m_dates into a date-to-count map. Counting increments the entry, and uncounting decrements it and erases it only when it reaches zero. A sorted map keeps begin() and rbegin() usable, so the range code only changes to read ->first. A multiset would also work, but a count map is more compact and its erase semantics are clearer. The member's declaration in the header has to change to a map with an integer value, and I still need to check for any other users of m_dates that dereference it as a set.

A test should count two transactions with the same date, uncount one, and confirm the range is unchanged. Uncounting the second should then empty the range to 0.